The player view formats its position/duration label with its own private time-formatting routine. The same clock-style text (minutes and zero-padded seconds, with hours when needed) is probably wanted elsewhere, for example on the command side, and each copy could drift. The player's time label should use the project's shared clock formatting, so every place that shows a duration renders it identically and changes happen in one spot.

Today the anonymous-namespace `clockText` in the player view takes milliseconds, divides down to whole seconds, and builds either "h:mm:ss" or "m:ss" with QString arg padding. `updateTimes` calls it for both position and duration when setting `timeLabel_`. A shared clock formatter exists under commands, working in whole seconds and returning a std::string. The local copy is the only thing keeping this view separate from it. I replace the local body with a thin wrapper, `timeText`, that truncates milliseconds to seconds and converts the std::string with `QString::fromStdString`. I keep a wrapper, not inline conversions, because there are two call sites. I rename it so it no longer shadows `lumenkite::clockText` inside the nested namespace, which would make unqualified calls ambiguous or confusing. The `sizeHint` reformat is just layout tidy-up.

The edge cases are about matching behaviour. Sub-second values truncate to 0 the same way they do now. The shared function needs a look: does it drop hours under one hour and zero-pad minutes only when hours are present, as the old code did? Negative values, like a duration of -1 from the player before media loads, also need checking. The build must link the commands target into the app. A test should pin that `timeLabel_` reads, for example, "0:05 / 1:02:03" for 5000 ms and 3723000 ms.